Two kinds of quiet IFO damage get past the checker today. A menu chain, or the first-play chain, can turn on an audio or subpicture stream that its domain does not list. A VMG can also give a title set a category in its title attribute table that differs from the one the title set's own information file gives itself. Both should be treated as damage, with a message saying what is wrong, so that the sound backup file is read in place of the damaged copy. That is already what happens for other faults that only the DVD virtual machine would hit.

`ChainFault` currently checks a chain's next, prev and go-up links and nothing else of its own data, apart from the commands. `Place` records the chain count of the table a command runs in, but not which streams that domain lists. So a VMGM or VTSM chain whose `audio_control` has the 0x8000 bit set for stream 8, on a disc whose menus list only one audio stream, is accepted. The checks that read the raw VMG bytes, such as `AngleFault`, compare titles and angles, and nothing compares the category word across files.

For streams, I'll add `audio` and `subpictures` to `Place`, defaulting to 8 and 32, which are the sizes of `audio_control` and `subp_control`. A chain is faulty if any slot from that count up has its enable bit set. That is 0x8000 for audio and 0x80000000 for subpictures. With the defaults the loops do nothing, so callers that never set the counts behave as before. `NavigationFault` fills the counts from `vmgi_mat->nr_of_vmgm_*` when there is no title set and from `vtsi_mat->nr_of_vtsm_*` otherwise. Each is clamped with `std::min` so a garbage count can't push the bound past the arrays. The first-play chain runs in the VMGM domain, so it is judged against the VMGM lists, and that is the case the test damages. Before `TableFault` runs on `vts_pgcit` I reset the counts to 8 and 32, so title chains are not held to the menu lists. A title chain plays the title set's own streams, and that check belongs elsewhere; putting it here would be wrong. The message names the stream number counted from one and the listed count, for example "plays audio stream 8 of 1".

The category check needs raw bytes, because libdvdread's parsed structures are not a reliable place to compare the attribute table entry. I'll add a public `CategoryFault(vmg, set, titleSet)` that uses `IfoBytes`. It finds the table at 0xD0 and returns nothing if the table is absent or `titleSet` is outside its count. It follows the 32-bit offset for entry `titleSet - 1` from `atrt + 8`, reads the category at entry + 4, and compares that with the set file's word at 0x22. Any `DiscError` from a short or corrupt buffer is swallowed and gives an empty result. The header says "also when either does not say", and other checks already report truncation. `IfoBytes` takes its vectors by non-const reference, so I copy them first, as `AngleFault` does. The message uses `snprintf` with %08X so both categories show as hex, and a 96-byte buffer is enough for that text.

The category mismatch has to be caught from either side. When the VMG is checked, the caller loops over the set files it already has for `AngleFault` and skips empty ones. When a title set is checked and a reader is available, it fetches the raw VMG and compares. Either way the surrounding code throws and the backup is used. Damage in the VMG therefore makes the VMG fall back, and damage in the VTS makes the VTS fall back.

One thing still needs a look: whether real discs ever list a different category in the VMG than in the VTS. If they do legitimately, this check would push them onto the backup for no reason. The fixture suggests they normally agree.

The tests add two damages to the "pal" fixture's every-path-reads-the-backup test. One is 0xFFFF at 0x41A in VIDEO_TS.IFO, labelled as the first-play chain's audio control of stream 8. The other is 0xFFFFFFFF at 0x1814, labelled as title set 1's category in the attribute table. Both must leave every read path on the backup.